The transfer panel only lends its payment-password prompt and its progress display to the UI port when that port turns out to be the Qt one, so it has to know the concrete window port. Toolbar actions are also picked out by comparing text keys such as "enviar", where a typo fails silently. I want any UI port to be offered the prompt and the progress display for the panel's life. I want actions to be typed values checked at build time. The review command's Windows-only binary stdout handling should also stop being inline platform code.

Today the TransferPanel constructor runs a dynamic_cast from its UiPort to QtUi. Only when that succeeds does it install frmPassword_->ask() as the payment-password prompt and a lambda feeding progress_.show as the progress display. The progress display is registered together with `this`. The destructor repeats the cast to clear both. Ejecuta_Accion takes a QString key, routes "enviar" to enviar() and hands every other key to the desk as a std::string. set_run_actions_enabled reads each toolbar QAction's data() as a string and compares it with "enviar" and "recibir".

The cast is the cause of the coupling. The panel is a Qt object, but the port it is given is an abstraction, and testing against a fake port means the prompt is never installed. I plan to move set_payment_password_prompt and set_progress_display onto UiPort itself, so the panel calls them unconditionally. Ports that do not show windows can ignore the call. The comment keeps that contract: only a port that shows windows takes them. The progress display loses its owner argument, and the destructor clears it with a single nullptr. I still need to check how QtUi used that owner pointer, probably for lifetime, and make sure clearing on destruction covers it. Every other UiPort implementation needs the two new members, likely as no-ops.

For actions, I plan to replace the string keys with an Action enum. Ejecuta_Accion takes an Action, and the desk's Ejecuta_Accion does too, so Action::Enviar replaces the literal in both enviar() paths. That includes the call that is ignored while a run is in progress. Toolbar QActions still carry their identity in data(). A small helper in ui/ActionButton.h reads it back as an Action, so the panel no longer interprets that data itself. The code that builds the toolbar has to store the same representation, or button_action will misread every button and nothing will be disabled during a run. The header comment changes to match: the panel lends the prompt and display to the port instead of installing them into the Qt UI. Separately, the review command drops its inline _WIN32 _setmode block for a platform set_binary_mode(stdout) call. The flush stays before it so buffered text is not written in the wrong mode.

Tests should pin down several things. A fake port receives a non-null prompt and progress display on construction and null ones after destruction. During a sending run only the Enviar and Recibir toolbar actions are disabled, and they are enabled again however the run ends. Ejecuta_Accion sends Enviar through enviar() and passes every other action to the desk. Review output keeps its CR LF line ends.